Several window test suites each repeat the same code to open the main window on fresh test doubles, check that it is exposed, and tear it down afterwards. When that setup changes, every copy has to be changed too, and the copies already drift apart. Window tests should share a single way to open and close the main window.

Today DialogsTest, PrintSettingsTest, PrintJobTest and SlotsTest each keep their own platform_ and window_ members. Each makes a TestPlatform, calls showMainWindow, and asserts with QVERIFY that the window handle is exposed. Their cleanups reset the window before the platform. PrintJobTest also has to set printer().printers between creating the doubles and showing the window. PrintSettingsTest and PrintJobTest reset the window themselves before reopening it. I will declare a protected base, MainWindowFixture, in the test support header next to showMainWindow. start() closes any previous window, builds fresh doubles, runs an optional prepare callback on them before the window opens, then shows the window. stop() resets the window first, then the platform.

A callback is the best fit for the printer case, since a bare hook method would not let it pass data. QVERIFY cannot be used inside a function that returns MainWindow&, so start() reports a window that was never exposed with QTest::qFail. The implementation needs <QWindow>. Each suite then inherits the base and calls start() and stop(). While in these files I will also sort the include lists. The suites' existing tests should keep passing, including PrintJobTest's check that no override cursor is left after stop().